The console's Qt front end still carries a "GUI" prefix on its class names, for example TGUIPrinterModel, TGUIPrinter and TGUIPaneForm, along with headers named after it. Inside an application that is already the GUI, the prefix adds nothing and makes the names longer and harder to read. It also sets these classes apart from the naming used elsewhere in the code. The printer list model and the classes around it should get plain, descriptive names that follow the project's usual convention. The model's behaviour must not change: row count, display data, sorting, lookup by name or ID, and change notification.

The printer list model is a QAbstractListModel. It owns its printer entries through a vector of unique_ptr, keeps a separate vector of raw row pointers sorted case-insensitively and then exactly, and offers rowCount, data, SetPrinters, Clear, Printer(row), IndexOfName, FindByID and PrinterChanged. All of it is spelled TGUIPrinterModel, and it works with TGUIPrinter. The prefix is the whole problem. Nothing is wrong with the logic, so I will do a pure rename and leave every body untouched.

For the names, the model becomes TPrinterModel and the element type becomes TPrinterEntry. I considered shortening the element to "TPrinter", but that would probably clash with, or be confused with, the service-side notion of a printer. "Entry" says that this is a row in the console's list. The sibling classes get the same treatment: the pane form becomes TPaneForm, the queue model becomes TQueueModel, and the queue item becomes TQueuedJob. The config type also changes, from TCoreConfig to TServiceConfig. In this file the rename touches the constructor, every member definition, the local pointer type in data(), the SetPrinters parameter type, and the return types of Printer and FindByID. The includes here, Icons.h and RowTexts.h, stay as they are.

The rename reaches beyond this file. The header declaring the model needs the same class rename. The element type's header is moving from GUIItems.h to ConsoleItems.h. Client and dialog headers are being renamed as well, from GUIClient.h to Client.h and from GUIDialogs.h to DialogForms.h. Every caller has to follow: the pane form's forward declarations and accessors, SelectedPrinter, PrinterEntries, PrinterByID, the Changed signal's parameter type, and the cleanup dialog's printer vector. Because the model emits dataChanged and the pane connects signals by member pointer, any string-based connections or moc-dependent names also need checking. The build will catch most mismatches, but string-form connects would not fail at compile time.

Behaviour should stay identical, so the existing tests only need their type names updated. They should still confirm several things. rowCount returns zero for a valid parent. Printer returns null for out-of-range rows, including negative ones. IndexOfName matches regardless of ASCII case. FindByID searches the owned entries and not only the rows. PrinterChanged emits dataChanged only for a valid index.